Laying out a stored rich text in a picture box reads and parses the whole text, even though a box shows only a few thousand words however long the text is. Long texts make every redraw slow. Layout should read only as much of the beginning as it needs and give exactly the same result as a full read: the same lines, links, end position and font, the same complete-or-cut flag, and the same colour carried to the next text. The estimate of how far a later word can reach above the box bottom also rests on a guess about line heights that a given face may not meet.

Today `Rozvrhni` takes the full `QString`, builds a `Renderer` and hands it to `readStoredText`. When the target has a finite bottom, the renderer stops reading once no later word can reach above it. The reach is `nejdelsiDosah`: twice the text height of the plain font at `kFontSizeLimit`. That is 1.5 times a line, with room for a face whose line is a third taller than the default's. When the reading stopped, `finish` works out the carried colour with `CarriedColour::after` over the whole text. Every word is also rounded through `platform::system::roundToWhole<long>`, which scales to decimals and so costs a power per word.

Stopping early saves only the drawing. The caller still has to produce and hand over the entire text. I want a second entry point that takes a `std::shared_ptr<CtenyText>` and asks it for growing beginnings. It starts at 64K units and multiplies by four, guarding the multiply near the `qsizetype` maximum. It lays out each beginning and accepts the result when that result cannot differ from the full layout. A streaming reader would be the other route. But the reader works on a `QString`, so handing it beginnings is far less intrusive.

When is a beginning enough? The layout asks to stop only after a word or a paragraph end, and the reader looks only a few characters ahead. So if the read stopped, the cut was never reached. A word cut by the end of the beginning would either end the read there, and then it did not stop, or would not yet have reached the layout. The exceptions are a cut header. `NoFontTable`, `FontTableUnclosed` or `BodyStartMissing` mean the beginning did not even hold the header. I'll test for those in a small `jakoCely`. Otherwise I lay out whatever the source gives: when it reports the whole text, or when it stops growing (`kus.size() <= predtim`). An unreadable text is an empty whole.

The carried colour of a stopped text still needs the rest of the text. So `finish` takes a callable for that part. The string overload passes `after(TextRtf, …)`. The new overload passes a loader `[TextRtf] { return TextRtf->cely(); }` together with the beginning, so the whole text is fetched only when the next text needs the colour. That `CarriedColour::after` overload, taking a loader and a beginning, has to exist alongside the one taking a `QString`; I still need to check it.

The reach now covers the tallest line of any face the text can choose at the size limit. That means every face in its font table, the fresh font's, `\plain`'s and the target's, each plain, bold, italic and bold italic. I add a sixty-fourth on top for a line that rounds a few pixels taller in a slightly smaller size. The faces come from a first pass of the reader into a sink that refuses to keep reading, leaving only the font table. I swap `roundToWhole` for a local one on `std::nearbyint`. It keeps the halves-to-even rule without the scaling, and the numbers include goes. On the display side, `ZobrazRtf` wraps a plain string in a whole-text source. The measuring cache is also worth sharing across canvases with the same scale and character extra, with a cap on kept widths.

The test should lay out a varied text for every beginning length k. It should use a source that first gives k characters and then the whole, and metrics with low lines so the reach is short. Each result should match the full layout in runs, links, end position, font, colour and completeness. The carried colour should match too. Most beginnings past the reach should suffice on the first call.